A section's text storage does more work than it needs to. When text is appended, the section keeps its own reserved size and forces the string to reserve extra room. A copied section reserves storage again on top of the string copy. Short texts, such as most table cells, should not pay for an allocation they do not need. Capacity should report what the buffer really holds, counting its terminating 0, so that code reading it sees the truth.

Right now TSection tracks Capacity by hand. When AppendText would push Length past it, it sets Capacity to the new length plus 100 and calls Buffer.reserve. That allocation happens even for tiny strings that would fit in the string's own small-buffer storage, so every short table cell ends up on the heap. The copy constructor has the same habit. It copies source.Capacity and then reserves that much again, even though Buffer was just copied from the source and already holds its text. Capacity can also drift from what std::string actually has, since the string may round its reservation up.

std::string already grows geometrically and keeps short contents inline, so I will let it manage growth. AppendText will just append, add the appended size to Length, and then set Capacity from Buffer.capacity() plus one, because capacity() leaves out the terminator and the field's comment now says the 0 is included. The copy constructor will derive Capacity the same way from its own Buffer and drop the reserve. The early return for empty input or a Length over MaxSectionText stays as it is. Anything else that reads Capacity or sets it directly probably needs a look, because it may have assumed the old plus-100 slack.

A test should append short and long strings and check that Length matches the appended total, that the text round-trips, and that Capacity is always at least Length plus one. It should also clone a section and confirm that the clone's Capacity matches its own Buffer, not the source's stored value.